When a fiscal document fails to issue at the sales screen, the operator today gets one generic, short-lived message whatever the cause: a missing SAT library, a device refusal, an NFC-e refused by the server, or a CF-e issued but not synced. A retry after a failed sync sends an already authorised CF-e to the device again. The log also receives the full document and the device reply, with the customer's tax id and name. Failures should stay on screen until closed and name their cause in fixed texts of our own. An authorised CF-e must never be sent again, and personal data should stay out of the log.

Right now `issue` loads the SAT library in SP, fetches the sale, and calls `issueCfe` or `issueNfce`. Any exception lands in one catch that shows `kFiscalFailure` through `snack`, which is transient. `issueCfe` builds the XML through `NfcService::saleXml`, sends it with `enviarDados`, and logs the unsigned XML and the reply message. It writes `_cfe.xml` and `_cfe_autorizado.xml` and then posts the sync. A sync that throws goes back up to `issue`'s catch with the generic text. A sync that answers without "success" gets the same generic snack. `issueNfce` dumps the whole server answer into the log.

I want the message to reflect the step that failed, so I keep a `failure` string in `issue`. It starts at the generic text and changes just before each risky step: the library-missing text around `sat.emplace`, and the server-refused text before `issueNfce`. The catch then shows whichever text is current. That is lighter than a typed exception hierarchy, and the texts stay ours, never the server's or the device's. I add a `fiscalFailure` helper that calls `showPersistentSnackBar`, so these messages stay until closed. Ordinary success snacks keep using `snack`.

Sending again is the serious problem. The authorised CF-e is written to disk before the sync, so a file already on disk means the device has issued it. `issue` checks for it first in SP and calls a new `resyncCfe`. That function re-reads the sale. If the server already has an access key, it just prints. Otherwise it rebuilds number, series, emission time and access key from the stored XML with `FiscalDocumentReader` and syncs again. The sync and print step moves into a shared `syncAndPrint`, which both paths use. It catches a thrown post itself, shows the sync-failed text and prints nothing. A non-success answer also shows the sync-failed text but still prints, because the document is authorised.

`issueCfe` also needs guards before it reaches the device. A services-only sale gets no CF-e, so it logs and returns. A build without a software-house CNPJ gets the `kNoSoftwareHouse` message. `buildSaleXml` is now called with the fetched product list and stored company, and a throw there shows the document-refused text, since nothing went to the SAT. The disconnected and no-CF-e cases switch to the persistent helper with their own texts.

For logging, I keep only the codes EEEEE and CCCC, the reply message, and the access key and number on authorisation. No XML and no answer dump. The NFC-e log line dereferences `invoiceNumber` and `accessKey`, and it runs before the file is written and the document printed, earlier than the old `answer.dump()` log ran, after those fields are filled from the answer. That seems fine but needs a check.

Tests should pin down several things. The sync-failed text appears for both the "error" answer and the 500 case, and only the former prints. Failure snack bars show their close button. A stored authorised CF-e never reaches `enviarDados`. A services-only sale sends nothing. A production build without the software house refuses. The log holds no document or customer data. The test fixture needs to load the library from the production directory too, for the production case.